Some ZIP64 archives have extra bytes in front of them, such as a self-extracting stub or a short text header, and the writer did not move the archive's offsets to allow for them. Info-ZIP and Python's zipfile open these archives without trouble. We reject them as corrupt with "Invalid ZIP — cannot find the ZIP64 end of central directory". They should be read in full, every member included, and converting one should give an archive that Python reads back cleanly. A record that only looks like the ZIP64 end record, but whose stated size does not fit, must still be reported as damage.

Today `zip64Directory` takes the offset from the locator that sits 20 bytes before the end record. It needs 56 bytes to be available at that offset and the ZIP64 end signature to be there, and otherwise it throws `missing()`. When bytes have been put before the archive and the offsets were left alone, the locator names a place that is short of the real record by exactly that prefix. The signature check fails at the named place, so a readable archive gets reported as missing its ZIP64 end record.

Peers handle this by searching back from the locator. I'll do the same. I first try the named place as it stands. If that fails, I scan backward from the last spot where a 56-byte record could still end before the locator, down to just after the named place, within a limited window. Reading one fixed spot 56 bytes before the locator would be simpler, but writers may add extensible data to the record, so its end need not be fixed. A bare signature match is too loose. I only accept a candidate whose record size is at least 44 and is no more than the distance to the locator minus 12, so the record actually ends by the locator. If the named place is at or past the locator, or less than 56 bytes before it, there is nothing to search.

Once the record is found, the difference between where it lies and where it was named is the shift. That shift has to be added to the central directory offset and to every member's local header offset. If it were not, the walk would read junk. Adding it could overflow, so I saturate the result at UINT64_MAX and let the usual bounds checks treat it as out of range. The shift is carried in `CentralDirectory` and applied to `localOffset` as each central record is visited. I still need to check how the non-ZIP64 end-record path copes with a prefix. That path probably sets no shift, which keeps it as it is.

For tests, `withZip64End` currently lives in this test file, and the pipeline test also needs it, so I'll move it into the shared test header. There it reads the end record's fields with `readUInt32Le`, masking the entry count to 16 bits, probably because the shared header does not use the reader's helpers.

In the reader test, I'll prefix the existing ZIP64 archive with "Leading junk.\n" and expect both members, "one" and "large", to come back. Then I'll change the low byte of the record's size field from 44 to 45, so that the record would run into the locator, and expect the missing-record corruption message. In the pipeline test, a prefixed ZIP64 archive should convert, and Python's `testzip` and listing should match the expected contents.